The benchmark spells its item descriptors as raw hex byte arrays. Nobody can read them or check them against the entry layout, and they can drift from what the statement means. Each descriptor should say which items it carries and how the call ends, in readable terms, without changing the bytes.

In BM_ListStatementThreeReals, three descriptors are hand-written byte arrays. kRecordOnly is {0x38, 0x04, 0x02, 0x00}, kRealMore is {0x1A, 0x05, 0x02, 0x00} and kEnd is {0x01, 0x00}. Reading them means decoding type and pass-mode codes by hand. The same patterns repeat across the tests and the app. The recio header now has a constexpr item_descriptor that builds a std::array from ItemEntry values and a Terminator, so I'll use that here as the other callers do. I won't keep local byte tables or add a benchmark-only helper.

By the header's definitions, kTextItem expands to type then kPassLenAddr, and kReal4Element to type then kPassSizeAddr. The trailer is the terminator byte followed by kPassNone. That should reproduce the old bytes, but I still need to check the numeric codes of kTypeChar, kTypeReal4, kTypeMore and kTypeEnd. The descriptors become std::array instead of C arrays, so I need to confirm the read calls accept them the same way, probably through pointer or array conversion. A test could static_assert that each built array equals the former literal bytes.